Several test files each define their own copy of the same death-test helper. It expects exit code 255 and routes standard output to where the death test captures it. The copies carry different names, and one file spells it out inline. Every test file should use one shared helper so the behaviour stays consistent.

This command-line test file defines EXPECT_EXIT_PRINTING locally. The macro flushes stdout and dup2s stderr onto stdout inside the death-test child. It runs the statement, then expects ExitedWithCode(255) and matches the whole captured text. The library-checks file has an identical copy. The grid and raster files have the same body under the name EXPECT_RUN_ENDS_WITH. The point-input file writes it out inline inside expectRunEnds with a regex. Any fix to the redirection or the exit code would have to be made in every one of these places.

I'll move the macro into a shared header, exit_expect.h, keep the name EXPECT_EXIT_PRINTING, and include the header in each test file. The grid and raster tests switch to that name. expectRunEnds passes a ContainsRegex matcher, so the header's macro probably has to take a general matcher rather than only an exact string. Exact-text callers must still match the whole output. The header also needs the unistd and gtest includes that the local copies relied on. The existing death tests should pass unchanged under the shared macro.